The angle and length tools start up while empty or duplicated shapes are still in the collection, so measurements can land on stale or doubled shapes. Picking either tool should leave only real, distinct shapes, matching how other tools already tidy the collection.

Right now SpeedButton18Click and SpeedButton19Click only set the cursor mode, 4 for angle and 24 for length, inside guarded. If that fails, they fall back to reset_arrow. Elsewhere the shape collection is being purged: SpeedButton12Click is gaining calls to delete_empty_wires and delete_duplicate_wires, and tool_press is gaining a purge when wires_changed is set. The angle and length buttons don't do this, so a shape that was started but never given edges, or one that has become identical to an earlier shape, is still there when the user goes to measure.

I'll add both purges to the body of each guarded call, before set_cursor. That way a failure still reaches the same error code and the reset_arrow fallback. I'm not gating these on wires_changed the way tool_press does. At button time an unconditional purge is cheap and matches SpeedButton12Click.

The order matters: empties go first so that duplicate matching only compares shapes that have edges. A test should select a tool with an empty shape present, and also with a pair of identical shapes where only the later one was selected. Afterwards the empty shape should be gone, only one copy should remain, and that survivor should be selected.